Some starter sample parts place holes from far-end reference planes, but those planes are written with their start at the part's near end. The result is patterns that sit off the part's length. The first-start catalogue test opens each part and checks faces and holes, yet it never notices this. The test should fail whenever any pattern lies outside the part, so broken sample geometry cannot ship again.

FacesOf walks each FaceTab from DescribeFaceViews and counts faces and faces with holes. Along the way it collects plane types and a sloped flag from each pattern's reference plane. Nothing in it compares a pattern's extent with the part. The sample generator passes startX to RefPlane unchanged even when directionX is "-". A far-end plane therefore starts at 0 and measures backward, which puts patterns such as B2's far-end holes and P1's "-" square hole at negative X. The generator fix makes the plane record whether it sits at the far end, and SavePart then starts it at length minus startX. That is the side the test has to catch.

In PartFaces I add a count of patterns off the part. For each pattern it counts GetMinX below zero or GetBox().maxX beyond the header length. I read the length once from part.Header().length. The comparisons are strict, so a pattern that touches 0 or the exact end is still on the part. I count offenders rather than return a bool so the expectation reads cleanly next to the other face checks. The new expectation is that this count equals zero for every catalogue part, tagged with winPath. I still need to confirm that GetMinX and the box use the same X frame as the header length.